When frames are reduced from true colour, the image's buffer reservation can treat it as ready while the buffers that hold the previous reduced frame and the image's own indices are still too small. Any frame size must get room in every buffer, and the previous frame must be dropped only when a buffer actually grows.

Today `CFrameImage::Reserve` returns early when `m_pIndices`, `m_pPrevIndices` and, for true colour, `m_pPixels` already have capacity for `nPixels` and are non-null. That test never looks at `m_pPrevPixels` or `m_pOwnIndices`. So a true-colour frame can take the early return while those two are still smaller than the frame, and the reduction would then work in buffers that are too short. The opposite also goes wrong: the flag that says a previous frame is held is tied to the same incomplete test. If one of the unchecked buffers is the only one that is too small, it is not grown at all, yet `m_nPrevCount` is kept.

I am dropping the early return. Every buffer in use then goes through `Reserve`, which I take to do nothing when the capacity is already there; that still needs a check. `m_nPrevCount` should be cleared when any of the buffers in use has less capacity than `nPixels`, and in no other case. A test should switch between 8-bit and true-colour frames of different sizes. It should check that the still areas stay still across frames of the same size, and that nothing is read past the end of a buffer after the frames grow.